When someone double-clicks a .qdpx archive on the desktop, the program is launched with the archive's path as its only argument. Today any leftover argument goes to the command-line interface, so the archive is treated as an unknown command instead of opening the window. The wanted behaviour is that a single argument naming an existing QDPX archive starts the desktop window. The QDPX import dialog should then open with that archive already chosen and its base name proposed as the project name. Without this, the file association is useless.

Right now main collects non-option arguments into rest, and if rest is non-empty it hands everything to the command-line runner. Only an empty rest builds the QApplication, the context and the main window. A desktop launch with a file path therefore never reaches the GUI. I want a recognizer that accepts only an existing regular file with a .qdpx extension, compared case-insensitively. It must reject a missing path, a file with another extension, and a plain word such as "import-qdpx", so real CLI commands keep going to the runner. The check applies only when rest holds exactly one element. I make that path absolute before starting the desktop, and the GUI startup moves into a separate desktop-start unit that main calls with the --prg value and the archive.

To open the dialog I reuse the existing "MImportQdpx" command rather than building f_qdpximp by hand. That keeps the usual modal handling in runCommand. I give runCommand an optional preset callback that runs on the created dialog before exec. The archive-specific part goes into a new f_qdpximp::setArchive, and b_chooseClick moves its file-and-name logic into that method so both routes behave the same. The name is proposed only while e_name is blank. QFileInfo::completeBaseName turns "Studie Mai.QDPX" into "Studie Mai", keeping the space and dropping the uppercase extension.

The test should check the recognizer on an existing uppercase-extension archive, a missing .qdpx, a .txt file and a bare command word. It should then call offerImport on a window with its commands registered. It captures the modal dialog to confirm it is f_qdpximp, that e_file holds the archive path and that e_name reads "Studie Mai", and it cancels so nothing is imported.